When the program saves a printout as a PDF and tells the teacher where it went, the path in the message is hard to follow. It may contain "." or ".." segments, and any bytes that are not valid text become "?", so the teacher cannot find the file in a file manager. The message should name the real location with "." and ".." resolved and no trailing slash. Every byte should be readable: invalid bytes and control characters appear as their codes, and characters the message font cannot show appear as their Unicode numbers.

Today platform::PathText probably passes the path through as written, turning bytes that are not text into "?". The data-folder test builds the printout path with "/../" for one edition and only checks that the message contains whatever PathText returns, so neither the location nor the lost bytes are pinned down. I want PathText to produce the path the teacher would see on disk. "prog-\xff\xfe/../printout.pdf" should become root + "/printout.pdf". "prog-\xff\xfe/./printout.pdf" should become the same folder with "prog-\xFF\xFE" spelled out. A trailing slash is dropped.

Resolving has to work on raw bytes. QDir::canonicalPath decodes names, and the test even removes its "prog-\xff\xfe" folder with std::filesystem because the toolkit cannot. Plain lexical normalization is also wrong, because ".." after a symlink does not mean the lexical parent. So I resolve the part of the path that exists on disk and keep the remainder literally. Where nothing past the root exists, as with "/gone-\xe9/a/../b", there is nothing to resolve ".." against and the path stays as written, with only the escaping applied.

After resolving, I decode UTF-8 strictly. Overlong forms like C0 AF and encoded surrogates like ED A0 80 are invalid, so each byte shows as \xNN. Control characters such as a newline become \x0A. Characters that Windows-1252 has, such as é and €, become their single 1252 bytes. Anything else becomes \uXXXX, or \UXXXXXXXX beyond the BMP. The new test pins each of these cases, taking the root from a canonicalized temporary directory so a symlinked temp path cannot confuse it. The data-folder test changes to expect the resolved, escaped folder names in the printout message.